Several source and test files have lines that run past the project's column limit. Examples are the ScriptArrayObject constructor and its Invoke override in a test helper. The code should be brought back within the limit without any change in behaviour, so that the sources read and diff consistently with the project's formatting rules.

The test helper ScriptArrayObject declares its explicit constructor on one long line with its member initializer for length. Its Invoke override packs the parameters up to result onto the first line. Both go past the width the other files are being held to, probably around 110 columns judging by where the wrapped lines break. This is a layout fix only. I break the constructor before the initializer list and move VARIANT* result onto the continuation line of Invoke, aligned under the first parameter, the way a formatter would lay it out. I don't refactor the signatures or rename anything, because a formatting pass should stay purely mechanical.

Nothing semantic moves. The length stays a variant holding the element count as a double, and the lengthId handling in Invoke is untouched. The same rewrap goes into the other files that cross the limit, including comments and aligned member comments. The existing tests should still pass unchanged, and that is the only check needed.